The due-leg index that tracks which planes are due at each quarter hour gets slow and memory-hungry as fleets grow. Filing a plane searches that quarter hour's sorted list and inserts into it, which shifts entries and can allocate every time a plane is filed during a running game. Filing should cost the same no matter how many planes are already listed. It should still never list a plane twice under one quarter hour, and reading or taking a quarter hour must still give its planes in key order. Rebuilding from the world must keep working too.

Today `DueLegs` keeps one `std::vector<PlaneKey>` per quarter-hour slot. `File` computes the plane's next time test with `NextTimeTest`, returns early on `kNeverDue`, and does a `lower_bound` plus `insert` to keep each list sorted and free of repeats. That insert is linear in the list length and can allocate. `Rebuild` clears every list and appends keys in increasing order. `Take` swaps the slot's vector into `taken_` so the storage moves back and forth. The set of possible keys is fixed and small, because it is `kAirlineCount * kPlaneSlots`. So a sorted container is more machinery than a membership question needs.

I will store each slot as an array of 64-bit words with one bit per plane, indexed by `airline * kPlaneSlots + slot`. The word count rounds up so that a trailing partial word is covered. Filing becomes a single OR. Repeats vanish by construction, and reading from the lowest bit upward with `countr_zero` yields keys in increasing order. I decode a bit with `bit / kPlaneSlots` and `bit % kPlaneSlots`. I considered keeping the vectors and only deduplicating on read, but that still allocates, and per-slot storage would still grow. The fixed-size bitset removes allocation from filing entirely. `Rebuild` can simply reset `due_` and call `File` for every plane, so there is one filing path instead of two.

`Take` can no longer swap storage. Instead it decodes the slot's bits into `taken_`, whose capacity is reused after `clear()`, and then zeroes the slot. It keeps its bounds check for slots outside 0..`kQuarterSlotsPerDay`-1, now as an early return. `At` can't return a reference to a list anymore, so it returns a freshly built vector by value. I'm also adding a bounds check that yields an empty vector for out-of-range slots, where the old version indexed without checking. Any caller that held the reference from `At` across a `File` or `Take` probably needs a look, though returning by value makes that harmless. The header comment also has to stop describing per-slot lists and instead say one bit per plane slot.

Tests should pin down several behaviours. Filing the same plane twice under a slot lists it once. Keys from different airlines and slots come back in `PlaneKey` order, including keys that sit in the last, partial word. `Take` returns the slot's planes and leaves the slot empty for a later `At`. Out-of-range slots give empty results from both `Take` and `At`. `Rebuild` skips planes that are never due.